When the results log cannot be written, the message the user sees says only that the file "non si può scrivere". After that comes the database's own text, which is often in English or vague. A teacher who meets this on a read-only USB stick, a locked shared folder or a file without write permission cannot tell which of these is the reason. The message should name the actual cause in Italian whenever the system can tell it. The user can keep working as before, and the database's own words can stay at the end for whoever needs them.

Today problemText handles every fault other than Busy and the ones before it with one fixed sentence, followed by the detail string in parentheses. The detail comes from the database layer, and SQLite's messages such as "attempt to write a readonly database" or "unable to open database file" don't say whether the disk is mounted read-only, the folder refuses writes, or the file itself is protected. So the sentence is true but doesn't help the user act on it.

My plan is to ask the system directly at the moment the message is built. I first check the folder's filesystem with statvfs, and if ST_RDONLY is set I report EROFS. Otherwise I check access on the folder with W_OK|X_OK, since creating the journal and its side files needs both. Finally, if the file exists, I check W_OK on it. Each errno becomes Italian text through platform::systemErrorText, and that text goes after a colon in the sentence. If none of the checks fails, the cause is empty and the sentence reads as it does now. I prefer this to parsing the database's detail string, which is fragile and in another language. A probe on the folder also covers the case where the file doesn't exist yet. The rest of the sentence and the trailing detail stay as they are. The create path elsewhere is also moving to a raw open with errno, so that its error holds only the system's words.

Edge cases: statvfs can fail, and then I fall through to the access checks. access uses the real uid, which matches here. A missing file is not an error by itself. Tests should cover a read-only folder and an unwritable existing file, each giving the matching Italian cause after the colon, and a writable location giving the plain sentence with no colon.